When a ToUnicode CMap destination is written as UTF-16 with surrogate pairs, such as the mathematical alphanumerics or emoji, each half comes out as its own value. The text then holds lone surrogates that no string can carry. A high and low surrogate should map to one code point. This should also hold in bfrange, where the value counts up, and when more than eight UTF-16 groups make up eight code points. An unpaired half should stay as it is.

Right now parseDestination treats a multi-unit destination as up to eight 4-digit groups. It sets count to min(length / 4, 8) and parses each group into values[i] on its own, so <D835DC00> becomes 0xD835 and 0xDC00. The fix is to walk over the groups while filling values separately, capped at eight values. When a group is a high surrogate (D800–DBFF) and the next group parses as a low surrogate (DC00–DFFF), I combine them into one code point and skip the low half. A lone high half, or a low half with nothing before it, is kept as it is. I do it here, not later when the text is emitted, because the bfrange increment works on the stored value. Combining early means <DB80DFB2> counts up as F03B2, F03B3 instead of bumping a low surrogate.

The tests should pin down four things. A pair alone must yield U+1D400. A pair after a BMP value must give 0x41 then U+1F600. A high half followed by a non-low value must leave D800, 0x41, DC00 unchanged. The range case must count up over the combined value. I also want nine pairs, which is 18 hex groups, to produce exactly eight code points. That shows the cap of eight applies to values and not to groups.